A page call that comes with a wrong invoke key is dropped and noted in one line on standard error. A call with no key, or with a key that is not text, is handled differently: the page gets back a "could not be read" answer instead. Every call that lacks the right key should be dropped the same way, with no answer to the page and exactly one line on standard error saying why. The channel test should prove that each of these cases leaves one line and nothing more, not just that one such line appears somewhere.

Today the shell's invoke handler first parses the message. If parsing fails, it answers the page with "the page command could not be read" plus the parser's message. Only after a successful parse does it compare the key. A mismatch prints "kelmora shell: dropped page command … wrong invoke key" and sends an empty reply, so the page's promise never settles. A call with no key, or a key that is not a string, fails in the parser. It therefore gets an answer, which is the opposite of what a dropped call should do. The shell is moving to a `parse_invoke` that takes the expected key and reports an error marked `unkeyed`, with a command name and a reason. Every keyless call then follows the drop path with its own reason.

The channel test only uses `EXPECT_EXIT` with a single regex. That shows one matching line exists, but it cannot show how many lines there are or that the other forged shapes are also logged. I want counts: the page's forged calls should leave five "dropped page command" lines in all. One says "wrong invoke key", one says "no invoke key", two say "an invoke key that is not text", and one comes from a call whose command name itself is unusable and prints as "?" with "no invoke key". I probably want to confirm the exact rendering of that last name in the parser before relying on it.

The line is written with `fprintf` to the process's stderr from the shell's main thread, so redirecting a C++ stream would miss it. I will redirect file descriptor 2 itself. The plan is to flush stderr, `dup` it, `open` a file under the test's private root, and `dup2` that file onto fd 2. On teardown I restore the saved descriptor and write the captured text back out to the real stderr. Writing it back matters because `EXPECT_EXIT` still matches its regex against the child's stderr, and that regex has to keep finding a line. I will also point it at the "no invoke key" text, since that case is new. Googletest does have a capture helper, but it lives in its internal namespace. A small RAII class written for this test is clearer and keeps the file somewhere I control.

To get that root, `channel_scenario` must keep what `private_environment()` returns and pass it into the driver lambda. The capture object lives inside the driver, so it covers the window's whole life and ends before the scenario exits. The class needs a few things. If `dup`, `open` or `dup2` fails, the test should fail loudly and not pass against an empty file. The opened descriptor should be closed once it has been duplicated, and it gets `O_CLOEXEC` so nothing else holds it. The class should not be copyable, because a second destructor would restore stderr twice. If the initial `dup` failed, the destructor does nothing.

Counting uses `std::getline` and a substring match for each line, so a line is counted once even if text repeats within it. The total-count assertion prints the whole captured text on failure, which makes an unexpected extra line easy to read. The per-reason assertions include the window label "main" and the quoted command, so a line attributed to the wrong window or name does not count.

Beyond this file, the shell's handler switches to the keyed parser. The old `printable` helper goes away, since the parser now supplies the command name to print, and the page script probably needs forged calls for each of these shapes. The test should pin down the exact count of five, the split across the four reasons, and the fact that the forged calls still produce no handled command and no answer, which the existing `forgedAnswered` check already covers.